Reports can only lay data out in a single full-width column. Label sheets, phone lists and similar reports need the data bands to flow down several equal-width columns on a page, with a gap between them. The column header should repeat above each column, while page header, title and page footer still span the whole page. Separately, a report with no data source at all should print its detail once, so it works as a form such as an envelope.

Today the report holds a page size, margins and bodyWidth(), and the layouter stamps every band at the left margin. When a band no longer fits, put() starts a new page. To get columns, the report needs a column count and a spacing in mm, plus a column width derived from bodyWidth(): the spacing taken n−1 times is subtracted and the rest is split n ways, with the count clamped to at least 1 so zero or negative values behave like one column. I keep the geometry on the report so band designers can size elements to a column. The layouter then keeps a horizontal offset and a column index. Where put() used to start a new page, it moves to the next column at bodyTop_ and only starts a new page after the last column.

beginPage() has to reset the offset and place the column header once per column, taking the lowest bottom as bodyTop_. Page furniture is still placed at x 0. For empty input, initLevel should give a top-level level with no data source a single empty row. An empty data source must still print nothing, and the printIfEmpty comment should spell out both cases. Tests should pin down the column x positions, the wrap to the next column and then to a new page, the repeated column header, and the single detail print for a report with no data.